The bus simulator can fake a twin board and miswritten lines, but it cannot fake a board that restarts partway through a download or verify. A real loader that loses power forgets its image and any pass under way, then announces its version text unasked. The host's recovery from this needs testing, so a `--restart-at-line n` option should make the board handling the n-th line restart as that line arrives.

Today Bus::answer hands every command to board->handle and plans a reply from whatever it returns, so a board always answers the line it was sent. To fake a restart I need to decide before that call whether this command is the one. I count it the way lines() counts, so the test is restartAtLine == lines() + 1. The command also has to be a genuinely new download or verify line. That means a resend of the last line or a probe must not trigger the restart, which is why Board needs an isNewLine check that mirrors handle's own rules. When the restart fires I skip handle, call board->restart so the image, pass and last line are cleared while the address and counts stay, and reply with board->versionText().

The reply still goes through planReply so the usual framing and dice apply. I make the plan mutable and prepend a "restart" fault so it shows up in m_faultsApplied and the summary. I also add a log line naming the board and the line number. BoardFaults gets restartAtLine, where 0 means never, and the command line parser gets its option. Tests should pin down four things. A restart during download leaves the host resending the whole file to a fresh board. A restart during verify makes the check report zero lines matched. Resends and probes do not count toward n. The summary ends with "restart 1".